A write that fails for lack of room, whether a full disk, an exceeded quota or a file over the allowed size, currently looks like any other I/O error, so callers cannot tell the user that the disk is full. Tests also have no way to simulate a power cut or a full disk at each change made to the disk.

Today the platform layer exposes only the text of the last failure, and the IoError it throws is built from a message alone. On POSIX, ENOSPC, EDQUOT and EFBIG look the same to callers as any other errno. On Windows the same goes for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I am adding diskFull(), which reads the recorded error, and I am passing that flag into IoError from both fail() helpers, from ArchiveFile::fail and from sync. That last part probably needs an extra IoError constructor argument, and the other throw sites still need a look.

For tests I am not going to mock the filesystem. Every mutating call asks mayChange first: create, write, sync, rename, remove, link and truncate. A test-installed hook can end the process there or refuse the change. A refusal sets the last error to a full disk, so it goes through the real failure path. ArchiveFile writes through QFile, so it calls mayChange itself and clears the last error beforehand; otherwise a stale errno could be misread. Tests should pin down that a refused change throws with the full flag set, and that with no hook installed nothing changes.